After a record file is written, the pending record lines should be cleared so that the next readout does not write them again. Today, if the pending file can be neither removed nor emptied, nothing reports it. The user should get a warning naming the file and the reason, so duplicated lines can be traced.

In RecordFiles::WriteOutputFile, once the output is written, I reset the pending state and try to unlink the pending file. If unlink fails for a reason other than ENOENT, I fall back to truncating it to zero length. The result of truncate is ignored, though. When both calls fail, the lines stay on disk with no trace, and the next readout writes them a second time. I keep the same order of attempts: unlink first, then truncate. Only when truncate also fails do I emit a qWarning with the native path and strerror(errno). Reading errno right after truncate gives the cause of that last failure. ENOENT on unlink still counts as success.

The function still returns true. The output file itself was written, so failing the write would be wrong. I add a short comment on why leftover lines matter, and include QtDebug for qWarning. A test should make the pending file impossible to unlink or truncate, for example through directory and file permissions. It should check that a warning naming the path appears and that the return value stays true. In the normal case no warning should appear.